Two test files each carry their own identical copy of a small helper that builds a TDeviceRequest from an access type, an opcode, a buffer and a length. Keep the behaviour the same but define it in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now this test file and at least one other each define a local `request(accessType, op, buffer, length)` that zero-initialises a TDeviceRequest and sets `cdb[0]`, `accessType`, `buffer` and `bufferLength`. The two bodies are identical, and in the other file the helper sits in an anonymous namespace. I will move it into a shared test header, `probe_request.h`, include that header in both files, and delete the local definitions. I am keeping the header to this one helper instead of folding it into `tcp_helpers.h` or `simbus.h`, because those headers are tied to a particular transport and not every test that builds a request should pull them in.

The shared version has to behave exactly like the local ones, including the zeroed `{}` initialisation, so callers see nothing change. It should probably be `inline`, or sit inside a namespace, so that including it from more than one translation unit in the same binary does not give duplicate symbols. I still need to check whether other test files carry their own copy of the same helper. The existing tests that call `request(...)` already serve as the check: they should compile and pass without any edits.